When the configured database path is a symbolic link whose own name is one of the backup's copy names, such as a link "seura.md2" pointing to the club's "seura.mdb", the folder backup must refuse. Writing that copy would go through the link and damage the database. The refusal must touch no files, leave the link in place and tell the user why.

The backup now handles links elsewhere too. Compaction, repair, restore and startup all follow a link to the file behind it and work beside that file, and the link stays a link. The weak spot is a link that sits in the same folder as its target under one of the target's copy names. The compacted copy of "seura.mdb" would be written at "seura.md2", which is the link itself. Writing or renaming there would either write through the link into the live database or replace the link. Resolving the link first and checking only the target's ".mdb" name would not catch this. I need to compare the copy paths derived from the file behind the link against the link's own path, and refuse before any file step.

I am adding this case to ADatabaseNameNotEndingInMdbIsRefused, because it belongs with the other refused names. The test creates the link, points DatabasePath at it and runs FolderBackup::backup with a FailingFileSafety and a ScriptedPrompter. It checks four things. No file step is recorded. The last message contains "jota varmuuskopiointi käyttää". The link is still a symlink. The database is intact, checked with expectIntact.